Calls to the speech output's speak method pass a bare true or false as the second argument. At a call site like `speak(text, true)` a reader cannot tell whether that flag means interrupt, queue, or something else, and it is easy to flip by mistake. The interrupt-or-queue choice should read plainly wherever speech is requested, in the hotkey commands and everywhere else, so the intent of each announcement is obvious.

In HotkeyCommands, three announcements pass true to speech_->speak and cut off whatever is being spoken: the automatic-descriptions toggle, the speech-rate step, and the shortcuts sentence. announceTakenKeys passes false so its sentence waits its turn. The override in RecordingSpeechOutput names the parameter `interrupting`, but nothing at the call site carries that name. The fix is to change the speak signature on the SpeechOutputting interface to take a two-valued SpeechQueueing enum with `interrupt` and `enqueue` in place of the bool. Named constants at each call site would be the lighter option, but only the enum lets the compiler reject a stray bool. That also matches the switch from a bool to OCRGrounding::on in describeNow.

Each call site must keep its current behaviour. The three hotkey responses become `interrupt` and announceTakenKeys becomes `enqueue`. Every implementer and caller of speak has to change with it. That includes the recording test double, which can keep its `interrupting` field by comparing against `interrupt`, plus the sound-server and runtime-composition tests. Other outputs probably need the same edit, and the compiler will find them. The existing tests that check the recorded `interrupting` flag should still pass unchanged. That pins down that the three hotkey announcements still interrupt and the taken-keys sentence still queues.